Parameter names in the cursor read-scope and navigator classes use a capitalized style (Cursor, Deferred, Row, Restart, Default) that clashes with the project's lowercase convention. This makes the headers and implementations read inconsistently and lets parameters be mistaken for types or members. Rename them to the lowercase style throughout, with no change in behaviour.

Today the TBRNCursorReadScope constructor takes Cursor and Deferred, and TBRNCursorReadBatch::Add takes Cursor, while the member fields already use the lowercase-with-underscore style, such as cursor_ and held_. The navigator classes have the same mismatch. Row, Direction, Stop, Restart, Values and Key all read like type names next to types such as TBRNDirection. The header comment also writes "A Deferred scope", which only echoed the capitalized parameter name, so I lowercase it too. This is purely a rename. The parameters are only names, so callers are unaffected and no signature changes.

The one name that needs care is Default, in GetReadAheadCount. Lowercased it would be the keyword "default", so I call it defaultCount and update the comment that mentions it. Local uses have to change together with each declaration: the seekVisible calls, the RowInFilterSet and CountPriorRun arguments, and the constructor initializers. KeysVisited is a member and stays as it is. A test adds nothing beyond confirming the build and the existing cursor and navigator tests still pass.